Source CSV files are read badly when a quoted value runs over lines. A quote not closed within 1 MiB leaves out only its first line, so the rest of a long value turns into bogus rows. Records whose cell count differs from the header give rows with values in the wrong columns or missing. Warnings always say "Line N", even for a record spanning several lines. What I want: such records are left out whole and counted. Only a value still open at the end of the file gives up after its first line. Warnings should give the line range.

Today, for a source file, `nextRecord` relies on `csv::findSourceRecord` and passes back a single `unclosed` flag. That flag is set when a quote is not closed within `kMaxQuotedRecordSpan` bytes. `nextDataRecord` then leaves out just that first line and goes on reading from the line after it. For a value that does close, only later than the span, every line of its text after the first becomes a row of its own. The cells are cut in `fillRow`, after the record has already been accepted. Extra cells are dropped and missing ones become NULL, so a source row whose cell count differs from the header's is loaded with shifted or absent values and nobody hears about it. `leaveOut` logs only `recordLine`, although the record may end several lines further on.

I'll replace the flag with a `RecordKind` that says why a record gives no row: Data, Malformed (text after the closing quote of a multi-line value), TooLong, or Unclosed. Each gets its own `leaveOut` message. I'll keep `recordLastLine` next to `recordLine` so the warning can say "Lines a-b". `findSourceRecord` now reports both where the record ends and where the next one starts, which lets a CR before the LF belong to the line end. The end-of-file test changes to match. A record stops at the end of the bytes without an LF only when `next == e` and the buffer does not end in an LF. An empty tail still returns false.

A record that is too long cannot be held in the buffer, so I won't grow the buffer for it. Instead I'll walk it with a `SourceScanner` that keeps the quote state across refills and drops the bytes as it passes them. It counts line breaks and remembers the file offset of the first one. If the value closes, the whole record is TooLong and line numbering goes on past it. If the value is still open at the end of the file, nothing ever closes it. In that case I seek back to just after the first line break and reset the buffer. The first line is reported as Unclosed, and the following lines are read one by one. The seek needs the file offset of a position in the buffer, so I'll add `inOffset`, reset it in `openInput`, advance it in `refill`, and add `offsetOf`. I considered re-opening the file or keeping the bytes instead. A seek to a known offset is cheaper and keeps memory bounded.

Checking the cell count means splitting the cells before a row is accepted. So the splitting moves from `fillRow` into `nextDataRecord`, and the raw cells go into a member `cells` vector. `fillRow` then only decodes what is already there, and both `getRow` and `getRowInto` lose their begin/end arguments. For source files, a cell count other than `columnOrder.size()` is left out. For written files I still stop at the header's width and keep short records as they are. The quick memchr check for lines with no quote stays, and it simply moves along with the splitting. The trace loop for missing fields now starts at `cells.size()`.

Some edge cases need care. A TooLong record can end exactly at the end of the file, so `rowsDone` must be set and the input closed there. After a skip, `nextRecord` returns an empty begin/end pair, which the caller must never read as data. `leaveOut` switches to a turn from the capped log, so the "counted, not logged" note comes once, on the last logged warning. The header comments for `readProblems` and the record helpers have to describe the new kinds.

Tests should cover several cases:
- a quoted value over lines that closes after more than 1 MiB is dropped whole, and the row after it carries the right line number;
- a quote open to the end of the file drops only its first line, and later lines become rows;
- text after a closing quote on a multi-line value;
- cell counts above and below the header's for source files, with written files unchanged;
- CRLF endings;
- a last record without an LF;
- the "Lines a-b" wording.